The lobby gives the player no message line explaining what happened to their last invitation or match. When a peer connection breaks, the lobby resets silently, and the player cannot tell whether the opponent left, refused, or dropped. The lobby should show a short status line that says what became of the last invitation or match, naming the opponent where that helps.

Right now this lobby class holds the address check, handshake, master session, score and battle seat, and it emits changed() through notify(). Nothing in it remembers who the opponent was or why a peer link closed. So when the connection breaks and the lobby resets, there is nothing left to describe the outcome. I will add a LobbyNotice member with const and non-const accessors, so the view can read it and a test can inspect it. I will also store enemy_, the opponent's nick, so the message can name them.

The catch is ordering. Resetting the lobby probably clears the very state that tells me what the close meant, such as the handshake stage or whether a battle was running. So a private const whatTheCloseMeans() works out the text at the moment the link breaks, and that text is parked in closeMeans_. The notice is set from that saved text only after the reset is done, so the reset cannot wipe it. Deciding the message after the reset would mean reading state that is already gone.

I still need to check the .cpp: where the link-closed handler runs, where enemy_ is set and cleared, and whether the reset touches notice_. Tests should cover a refused invitation, a drop during a match, and a drop with no opponent known, so enemy_ is empty. Each should check the notice text after the reset.